A session window shows only its terminal panes. There is no way to browse the session's working directory from inside the window. Users want a Files view next to the terminal, picked from a Terminal/Files control at the top of the window. Switching between the two views must never restart or disturb the running terminal process. When the user comes back to the terminal, the keyboard focus should return to it so typing carries on where it left off. The prompt generator's wand button, which currently sits in the menu bar corner, should move to the right end of that new header row.

Right now showSessionContent builds a TerminalPanesView and sets it directly as the window's central widget, then lays the DimmingVeil over it. Nothing else can share that space. The AppDelegate puts the prompt wand into the menu bar's top-right corner. To add a Files tab, I need an intermediate container: a header row holding the tab picker, a thin divider, and a QStackedWidget beneath them. The panes go into the stack, and the container becomes the central widget. Because the veil covers centralWidget(), it will now cover the header as well, and that seems right for a dimmed window.

I choose a stacked widget rather than replacing the central widget on every switch, because swapping would reparent or destroy the terminal and risk restarting claude. With a stack, both pages stay alive and only visibility changes. The FilesContainer is created lazily on first selection, rooted at the session's workingDirectory(). If the Session lookup fails, it falls back to an empty path. After that it is kept, so the tree's loaded state survives repeated switches. filesEverShown() exposes whether it was ever created.

When returning to the terminal, setCurrentWidget alone does not give keyboard focus back. The panes are hidden until the stack shows them, so I defer focusMainTerminal with a zero-delay single shot on m_panes. Using m_panes as the context means the call is dropped if the panes are gone. selectTab also has to push the selection back into the header, so that programmatic calls keep the picker in sync. The header's selectedTabChanged signal feeds back into selectTab, which calls setSelectedTab again. I need to check that SessionHeaderRow does not re-emit when the value is unchanged, or this could loop. Before the content exists, m_tabs is null, so selectTab returns early and selectedTab reports terminal.

The wand is an edge case. The window can show the missing-folder view first and only build the header once the folder comes back. So setHeaderTrailingWidget stores the widget in a QPointer and hides it until a header exists. tabContainer then attaches it when it builds the row. AppDelegate switches from setCornerWidget to this call. The header file needs the new members, forward declarations, and the include of sessionheaderrow.h for SessionTab.

The test should open a session and check that the picker's accessible name and segment labels match the localized strings. It should click Files and confirm the container is visible, rooted at the work path, loaded, and that the panes are hidden. It should then switch back and forth twice, typing on each terminal visit, and confirm that the files container is the same object each time. Finally, it should confirm that focus lands inside the panes, that the typed "abcd" reaches the single original process, and that the fake run count and pid are unchanged.